The test helpers that build input decks describe each record with structs named LinkSpec, NodeSpec and PointSpec. The "Spec" suffix misleads a reader: each of these holds one record to be written as fixed-format cards, not a specification or a test expectation. The wanted outcome is that these helper structs are renamed to say they are records, with every test file that builds networks or point decks updated to match. Card formats, field order, defaults and test behaviour stay exactly as they are. This should leave the deck-building tests easier to read.

The shared test header defines LinkSpec, NodeSpec and PointSpec. Each is turned into cards by link_card, node_cards and point_cards, and the Network struct stores vectors of the first two. In this points test file, PointSpec is named in junction_points, points_deck, the Points fixture's run method and the local vector in the LinkEndsAtANodeTakeTheirMeanStage test. The structs mirror single card records (LK, ND/LL, PA/PB), so I'm renaming them to LinkRec, NodeRec and PointRec.

Keeping the old names as aliases next to the new ones would let files migrate one at a time, but two names for one type would keep the confusion going. A single rename is cleaner. In this file the change is purely mechanical. Aggregate initialisers such as {11, i, 110 + i, 1, 0, 0, ...} depend only on field order, which stays the same. So do the default member values and member accesses like pts[6].y, so nothing in the initialisers needs touching. Inside the header, the copies that Network::deck makes to negate the last lnum and nnum also change their declared type.

Other test files probably use these names too, for example topology or network tests that build LinkSpec and NodeSpec vectors. I need to search the whole test tree so nothing fails to compile. No test needs to be added: the suite compiling and passing unchanged shows the rename kept behaviour. The emitted deck text is the thing to keep identical, and it is, since the fmt format strings do not change.